The reliability tests for crashes and concurrency run only on Linux. The shared support header pulls in POSIX types. Each Child holds a raw pid and pipe descriptor and uses posix_spawn, poll and waitpid. The fixture isolates the user's settings by saving and restoring XDG_CONFIG_HOME and HOME. We want the same tests to build and run on Windows as well, where the registry and INI file are the system's own. Each kind of file should be its own test, so that a Windows run can skip the Linux-only kinds and still check the document and the password file.

Today the support header declares Child with a pid_t, a pipe descriptor, a reaped flag and a saved status. That ties it to sys/types.h and to the POSIX spawn-and-poll code in the source file. ReliabilityTest keeps saved_xdg_, saved_home_ and their had_ flags so it can restore the environment by hand. Program paths are built with path::string() and a bare file name such as fennimar_stress_writer. None of this carries over to Windows: the executables carry an extension, path::string() is not UTF-8 there, and isolating the home means more than swapping XDG_CONFIG_HOME.

My plan is to push the platform differences into two small headers and have this one include them. ChildProcess starts a program, exposes its output and kills or waits. IsolatedHome sets up and tears down a home of its own for the test. Child then holds a unique_ptr<ChildProcess>. It is null when the start fails, and the constructor reports the error through ADD_FAILURE. The destructor can be defaulted because the process object kills and waits for anything still running. That replaces the current explicit SIGKILL and waitpid. I prefer this to scattering #ifdef blocks through Child, which the present code would invite. The fixture's environment juggling collapses into a unique_ptr<IsolatedHome>. The comments on Finish and Exited drop the word "reaped", since that is a POSIX notion.

Program names go through a private Program helper that joins host() with ProgramFileName(name) and returns u8string(). Callers keep using writer() and values() unchanged. The concurrency fixture should switch its own path-to-string conversions to u8string as well. The source file gets MakeRoot, which picks a random hex ASCII name under the temporary folder and loops until create_directory succeeds. The name stays ASCII because on Windows it probably also names the test's registry key.

Windows adds one edge case. A password check or save there may hold the file unshared, so a reader fails where on Linux it would just see the bytes. I add ReadWhenFree, which retries for up to kHeldLimitMs (10000 ms) and returns empty if the file stays held. The concurrency checks that read the password file should use it. ReadBytes keeps its meaning, and I document that it returns empty when the file cannot be opened.

The crash test currently loops over a private Kind enum and kKinds with a local NameOf. Both tests should instead be parameterized on Kind. That enum and NameOf probably move into a shared header, likely StressFiles.h, which still needs a look. This header adds KindTestName so the tests read "Document" and "Password", while the Linux-only kinds read "RegistryPosix" and "IniPosix". It also adds PrintTo so gtest shows a kind by name. The concurrency fixture then derives from WithParamInterface<Kind>, and StartWriters(kind) and Check(kind) work on one kind at a time.

The tests should pin down a few things. On each platform, every parameterized kind still finds whole files and no lost values. The *Posix kinds are skipped, not failed, on Windows. A Child that cannot start produces a single clear failure rather than a hang or a crash. Each test gets a fresh root and home, and nothing leaks into the real user settings.